Accounts can only log in to POP3 and SMTP with a password. Microsoft and Google mail no longer accept plain passwords for many accounts and require OAuth 2.0 bearer tokens, so those users cannot check or send mail at all. Accounts should be able to sign in with OAuth 2.0: with a Microsoft or Google preset, or a custom provider given its addresses, client id and scope. The refresh token should be kept like the passwords, in the account block or the keyring. Unattended checks should work once signed in and stop when the provider refuses renewal. Mailbox files must still load in older builds.

Today the account model knows only passwords. It has the POP3 password, the SMTP password and a session password, and SecretKinds() lists the secrets the keyring and the PasswordStorage switches handle. CanBeCheckedUnattended() says yes when automatic checking is on and either a POP3 password is stored or a valid session password exists. Nothing on the account records how it logs in, so the POP3 and SMTP clients cannot tell when to send a bearer token instead of a password.

The account needs a sign-in method, Password or OAuth2, plus a small settings struct. The struct holds the provider (microsoft, google or custom), client id, client secret, authorize URL, token URL and scope. An empty client id means the default for the build or the environment. The refresh token is a real credential, so I treat it like the passwords: it becomes a third entry in the secret kinds table, with the name "oauth", so it can live in the keyring and the keyring marker names it. The access token and its expiry are different. They are short-lived and tied to this session, so they stay in memory and are never saved. The expiry uses the monotonic clock so that changes to the wall clock cannot upset it, and 0 means no token is held. A signInRefused_ flag records that the provider refused renewal, so automatic checks stop trying a dead grant until the user signs in again.

Storage is the harder part. I could add fields to the binary account block, but that would break older builds that read the same mailbox file. Instead I put the new fields after the block's checksum as named key/value fields, which is what the extension mechanism in AccountBlockExtension.h is for. ExtensionFields() writes the sign-in settings, and writes the refresh token only when the options do not keep secrets in the keyring. TakeExtensionFields() reads them back. Any field this version does not know goes into otherExtensionFields_ and is written back unchanged, so a newer build's data survives a round trip through this one. The copy constructor has to carry every new member, including those unknown fields.

I also need a few helpers. SignedIn() stores new tokens and clears the refusal mark. It keeps the existing refresh token when the provider sends none, because some providers do that on renewal. ForgetTokens() runs when the user picks a different provider or client. If the keyring copy of the token is still marked Unread, it moves to Kept, so the keyring item is deleted at the next save and the file stops naming it. RefreshTokenWithoutPrompt() reads the token from the keyring through the same path the passwords use, and reports any keyring problem. CanBeCheckedUnattended() then gives OAuth accounts their own rule: automatic checking is on, a refresh token is stored, and sign-in has not been refused.

Beyond this header, the POP3 client needs XOAUTH2/OAUTHBEARER through AUTH and should use SASL PLAIN when USER is not offered. SMTP's WillAuthenticate() must accept any authentication type other than none, and needs a bearer exchange that can read a server's error challenge. Probably the settings dialog and the token fetching code under oauth/ need work too; that still needs a look.

Tests should check these cases. An OAuth account round-trips through save and load with its settings, both with the token in the block and with it in the keyring. Unknown extension fields come back byte for byte. An older-format block still loads. SignedIn() with an empty refresh token keeps the old one. ForgetTokens() on an unread keyring token leaves the file without the keyring marker entry. CanBeCheckedUnattended() is false once sign-in is refused.